The picture encoder drops black pixels from some RGB32 images. A GIF reader, for example, leaves the top byte at 0 where the frame does not cover the picture, and Qt still treats those pixels as opaque. The encoder needs the exact value 0xFF000000, so black there comes out clear. Non-32-bit canvases at scale 1 are also copied and converted whole before encoding, and the scan itself is slow on large pictures. Every format should give the same cells as its ARGB32 conversion, without a full copy, and large pictures should encode faster.

Today `Pixels` reads a 32-bit canvas in place with a step of the scale. At scale 1 it copies and converts any other format whole to ARGB32. At a larger scale it samples one pixel per scale × scale square into a small image first. `rowValue` then builds each cell's row value one pixel at a time and sets a bit only when the pixel equals 0xFF000000 exactly. It is called once per cell per row, through `pixels.row(y)`, and each digit goes to the output through `QByteArray::append`.

The wrong cells come from that exact comparison on RGB32. Qt treats an RGB32 pixel as opaque whatever its top byte holds, so 0x00000000 is black to Qt but clear to us. The fix is to compare only the colour bits for that one format. I'll keep a mask in `colour_`: all bits by default, 0x00FFFFFF for RGB32. Then I compare the masked pixel with masked `kBlack`. ARGB32 and its premultiplied form keep the full comparison, because there the top byte really is alpha.

For memory, the scale-1 path should read one converted row at a time instead of converting the whole picture up front. I'll use `PictureRows` with `As::CopyConverted`, the same helper the GIF and BMP writers now use, so all three read pictures the same way. I'm choosing the copy-converted mode because Qt probably rounds some formats, the 30-bit ones, differently when it converts a whole copy. The encoder should match what the picture looks like as ARGB32. The sampled path for larger scales stays as it is, since it is already small.

For speed, I'll turn the per-cell lookup into `rowValues`. It fills the values for a whole row of cells at once. At step 1 it takes four adjacent pixels per cell with no inner loop; otherwise it strides by `step_`. Cells that fit inside the picture are handled first. The one cell the right edge cuts is handled separately, so nothing past the width is read. Rows at or past the height, and a zero width, give all-zero values. Per band I read `kCellHeight` rows into a vector of `kCellHeight * cols` bytes, then write cell by cell. The output goes straight into a buffer from `uninitializedBytes(length)` through a pointer, and each digit comes from a "0123456789ABCDEF" table. That relies on `length` being exactly the final size and on the table matching `cellDigit`; I should check both. If the stop check fires, the buffer has to be cut back to what was written, hence the `truncate`. The stop check and progress report keep their current places.

Scaling the alpha mask to the in-place path matters too. RGB32 read in place at scale 2 must use the same mask, not only scale 1. `Pixels` stops being const because the row reader holds state.

Tests should pin down several things. An RGB32 image with top bytes of 0, 0x12 and 0xFF on black pixels, plus a near-black pixel, should give the right cells at scale 1 and at scale 2 read in place. Every picture format holding black and white exactly should give the same cells as the RGB32 base, at each scale and picture size, inside, across and past the canvas edge; Alpha8 is excluded because it has no colour. And a picture with near-black and translucent pixels, converted to every format, should be set exactly where its ARGB32 conversion shows opaque pure black.